The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Pointers and references are written `T *x` in some files and `T* x` in others. Namespace-closing comments use one space before `//` instead of two. Trailing comments in member blocks do not line up. This makes diffs noisy and reviews harder. I want the whole codebase, including the main window header, its implementation files and the tests, brought into one consistent style with no change in behaviour.

In the main window header, the declaration of onPreviewImageLoaded wraps its parameters at a width that runs longer than the other declarations. Several trailing comments are also out of line. The comment after runUploadsToCloud sits closer than the comments on the two QHash members below it. The comment on uploadedUrls is pushed further right than it needs to be. The comments after loginErrorLabel and userInfoLabel have extra padding. Nothing here changes meaning. It is only the drift you get when people format by hand and nothing enforces a style.

I am applying one formatter configuration across the project instead of fixing a few spots by hand. Otherwise the drift comes straight back. In the header, that means rewrapping the onPreviewImageLoaded declaration to the shorter width. The matching definition in the image preview source has to be rewrapped the same way, so the two still read alike. The trailing comments get realigned consistently with their neighbouring groups. The same pass touches other files: the lambda connect in showUploadedImagePreview, the long stylesheet literals and styledLabel calls in the personal centre page, `}  // namespace`, and pointer and reference spacing in the upload helpers and the test package server. This mixes several files into one change, but keeping it formatting-only makes that reviewable.

The risk is an accidental semantic edit hidden among whitespace changes. Rewrapping a string literal must keep the string's content exactly the same, including its leading spaces. I have to check the split stylesheet strings and the loginErrorLabel call for this. No new test is needed. The existing suite should build and pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences, and a formatter check run in CI would keep the style in place from now on.